When the GIF preview window fits itself to the two enlarged pictures, it can come out too small: the pictures end up clipped inside the scroll area and its scroll bars appear, even though the fitting is meant to show both pictures whole. This happens when the fitting runs before the event loop has had a turn, for example right after the window is built, or just after new pictures arrive. The window should size itself to the actual current pictures, their captions and the controls every time, without depending on pending events having been processed.

Right now every widget in the window is made with no parent through MakeChild and only later gets one when a layout or the scroll area takes it: the captions and ZoomedPicture objects in AddPicture, the zoom label, ZoomBox and FitColorsButton in createZoomRow, the pictures container and the PictureScroll area in createPictures, and ReportText in createReport. FitToPictures then takes twice the scroll area's frame width, temporarily sets the scroll area's minimum size to the pictures container's sizeHint plus that frame, calls adjustSize, and puts the old minimum back.

The trouble is how a parentless widget gets its parent. When a layout adopts it, Qt reparents it, and a reparented widget is marked hidden; if the new parent is already visible, the show is only queued for the event loop. A layout leaves hidden items out of its size hint. So until the event loop runs, the pictures and their captions count for nothing, the container's sizeHint is far too small, and FitToPictures sizes the window to that. A widget made with its parent from the start is not explicitly hidden, so it appears together with its parent and is counted right away.

I could instead process pending events, or call show on each widget by hand, before measuring. Both depend on when things are called and would have to be repeated anywhere new widgets get added. Giving each widget its real parent when it is made fixes the cause. For the window-level widgets that parent is the window itself. For the captions and pictures it is the pictures container, which the scroll area adopts with setWidget, so AddPicture needs the container passed in alongside the row. The container itself can be made with the window as parent, since setWidget reparents it into the viewport afterwards anyway. I will write a short comment above AddPicture explaining why parents matter here, because the parentless form looks harmless and someone could go back to it.

A second issue remains once everything is visible. The columns' layouts keep the size they last computed, and when pictures have just been put into the ZoomedPicture widgets, the cached hint is still from before. Calling activate on the container's layout just before reading sizeHint makes it recompute from the current contents. Reaching it through scroll_->widget()->layout() works because the row layout is installed on the container when it is created.

Edge cases: the first fit right after construction, before the window was ever shown; a fit after the zoom changes, when the pictures grow or shrink; and the case where the window is already shown and new widgets would otherwise wait on a queued show. The saved minimum size of the scroll area still gets restored afterwards, so the user can shrink the window by hand later. Whether other files in the project build widgets the same parentless way and need the same treatment is worth a look, but it is not needed for this fix.

A test should build the window, load a known picture at a fixed zoom, call FitToPictures without processing any events, and check that the scroll area's viewport is at least as large as the pictures container's size hint, so neither picture is clipped. A second case should change the zoom, fit again, and check the same thing, pinning down the stale-layout recomputation. It is also worth asserting that GifImage and PictureImage are not hidden right after construction.